The Postgres test support's scoped environment helper calls the POSIX setenv and unsetenv, so it will not build or work on platforms that lack them, such as Windows. The tests should set and restore environment variables the same way on every platform the project supports.

ScopedEnvironment saves any existing value of a variable with std::getenv. It then sets or clears the variable, and in its destructor it puts the old value back or clears it again. The setting, clearing and restoring go through setenv and unsetenv, which are POSIX-only, so this helper ties the Postgres tests to POSIX. Other tests are probably being made portable too, since sqlite paths now go through base::Utf8Text. The project already uses Qt, so I can use qputenv and qunsetenv. That is simpler than a hand-written shim that picks _putenv_s on Windows.

qputenv takes a QByteArray value, so restoring needs QByteArray::fromStdString on the saved std::string, and I need the QByteArray and QtGlobal includes. An empty old value is an edge case. The helper must still restore it as set-but-empty, not drop it. A test should pin that down, along with restoring a value that was absent and one that was present.